While a friend reminder is being created, the user can still leave the dialog with Escape or the window's close button. The reminder then gets made with no word to the user. While the request runs, every way out should do nothing until it finishes.

Today setLoading only disables the cancel and create buttons. Escape and the title-bar close button still end the dialog. If the user closes it mid-request, the coroutine's QPointer guard sees the dialog gone and returns silently, but the reminder is created on the server anyway. Other dialogs in the project are moving to a shared SavingGuard widget helper that blocks every exit while a save runs. I'll hold one here in a std::unique_ptr member instead of toggling buttons by hand. I create it when loading starts, passing create_, cancel_ and the busy text "创建中...", and reset it when loading ends.

SavingGuard is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The header also needs <memory>. I also want the snack bar messages on failure and empty input to appear on the dialog through SnackBarHost::of. A test should check that Escape and close do nothing while a request is pending, and that the dialog closes normally again once the request fails.